Writing one setting to a profile (INI) file rewrites the whole file. Comments, spacing and line ends that people or other tools put there can get lost. A file that exists but cannot be read is quietly replaced by a file holding only the new entry. I want writes to change only the one line they set and to fail instead of clobbering unreadable files. Reads should drop one pair of quotes around a value, as the Windows profile functions do.

Today both functions go through CSimpleIniA. ReadProfileString loads the whole file and asks for the value. WriteProfileString ignores the result of LoadProfile, sets the value, serialises the whole document with Save and writes it to path + ".tmp" before renaming. Regenerating the text means the layout of the file is whatever SimpleIni emits, probably not what was there. Ignoring the load result means a permission or I/O error looks like an empty file. A section, key or value with a line break could also split into extra lines. The shared mode is 0666 filtered by umask, so the resulting permissions depend on the caller. I am dropping SimpleIni instead of tuning it. I read the raw bytes myself with a small ReadWholeFile that retries on EINTR and keeps errno. I edit the text with line-preserving helpers (FindProfileValue, WithProfileValue, IsWritableProfileEntry). The atomic replacement goes through ReplaceFileContents with explicit modes.

Only ENOENT counts as "start empty". Any other read failure returns false with errno intact. Entries that would break lines fail with EINVAL before anything is touched. The header has to say all this, plus the fixed 0644 mode, quote stripping and the fact that two writers at once may lose an entry. Tests should pin down several things. Comments and CRLF endings must survive a write. A quoted value must read back without its quotes. An unreadable existing file must come back false and stay unchanged. A newline in a key must give EINVAL. A missing file must be created with 0644 or 0600.